IniWriteString currently writes whatever section, key and value it receives. A value or name containing a line break can add extra lines or sections to the file, and names with ']', '=' or an empty key do not read back as they were written. Such writes should be refused, and the file left untouched.

Today IniWriteString takes the FolderLock, reads the file and writes the entry with no check on its arguments. A "\r" or "\n" in the value, key or section ends up in the file as a real line break. That can add new keys or a whole "[Evil]" section. A ']' ends the section header early, a '=' in the key splits it into a key and a value on reread, and an empty key gives a line that is probably not read back as a key at all. Escaping these characters is not an option, because the format has no escape syntax and the reader would return something other than what was written. Silently stripping them would change the data. So I refuse the write: the function returns false before taking the lock or reading the file, which keeps the refusal cheap and leaves no partial write behind.

The header comment needs to list these new false cases alongside the existing "cannot be written". The test writes a known file, then tries a value containing an injected section, a value with only "\r", '=' in the key, a newline in the key, ']' in the section and an empty key. It checks that each call returns false and that the file's bytes are unchanged afterwards.